When marking repeated keys in the pair stream, every input with at least the parallel threshold of keys is split into at least four blocks of partitions, or two per worker, whichever is more. Each block reads all the keys again, so mid-sized inputs pay for extra passes that buy no real memory saving. Each partition's buffer also grows from empty, reallocating as keys are filed. Mid-sized inputs should be marked in about one pass per worker, with the multi-block bound kept only for large inputs. Partition buffers should stop reallocating while they fill.

Today `mark_repeats` picks a block count of 1 below `kParallelFrom` keys. At or above it, the count is max(`kMinMarkBlocks`, 2 × workers), capped at `partition_count`. Each block walks every chunk in `chunks_`, files the checked keys of its own partitions into a per-partition `FlatBuffer`, and deduplicates them. The extra blocks bound how much is copied at once, since a running block holds about 1 / blocks of the checked keys. But every extra block is one more full read of the keys. For inputs just above the parallel threshold, the copy is small anyway, so doubling the reads buys nothing.

I'll add a second threshold, `kCopiedWhole`. Below it, with the parallel path already on, I use one block per worker, so all copies together come to at most the whole key set. At or above it, I keep the old rule. I considered scaling the block count smoothly with key count. A single cutoff is simpler to reason about, and the comment can state the trade-off plainly. The `partition_count` cap still applies to both branches, so a small partition count still limits blocks. With one worker in the middle band, blocks is 1, the same as serial.

For filing, hashing spreads keys close to evenly across partitions. So I reserve each filed buffer at `keys / partition_count`, plus an eighth for skew, plus a small constant so tiny shares still get room. Since only checked keys are filed, this over-reserves rather than under-reserves. A test should pin down that the repeat count and marked bits match across key counts on both sides of each threshold and across worker counts. The partition of a key must not depend on the block count.